When a run-length TGA row fails to decode, the reader only learns that it failed, not why. A truncated file and a packet that crosses the end of a row look the same, so the refusal message can't say which one happened. Callers need to be able to tell these apart.

Right now DecodeTgaRow returns false in two different situations. One is when pos reaches end, or too few bytes remain for a packet's pixels. The other is when a packet's count is larger than width - x. The reader now refuses files with specific messages, such as "ends inside the colour map", so it probably wants "the data ran out" for the first case and a malformed-row message for the second. A single bool can't carry that.

I'll add an optional out-pointer that defaults to nullptr in the header. The existing callers, and probably the encoder's round-trip checks, stay as they are, and I avoid turning the return into an enum. A local ignored bool stands in when the pointer is null. I set ended to true at entry, so every early data-exhaustion return reports correctly without editing each one. Only the overrun branch and the successful exit clear it. Tests should check three results: a truncated packet reports true, an over-long packet reports false, and a full row returns true with the flag false. The reader's use of the flag still needs wiring.